The bulk writer that binds text values to SQLite statements carries its own hand-written UTF-16 to UTF-8 encoder. It is a second copy of logic the program already gets from Qt everywhere else, and it has to be kept in step with that by hand, including what happens to a lone half of a surrogate pair. I want text binding to use the same conversion as the rest of the program, with identical bytes: lone surrogates become U+FFFD, pairs become four-byte sequences. The per-field buffer should still keep its room from row to row.

Today AppendUtf8 clears the per-field std::string and walks the QString's UTF-16 units one by one. It joins a valid high/low surrogate pair into one code point, turns any other surrogate unit into 0xFFFD, and emits one to four bytes per code point. As far as I can tell the bit arithmetic is right. The problem is that it is a private reimplementation of something Qt already does, and it can only match "every other conversion of the program" for as long as someone keeps it matching. The name is also misleading, since it clears the buffer first and does not append.

I'll replace the loop with a QStringEncoder for UTF-8. I'll size the buffer with requiredSpace(text.size()), let appendToBuffer write into out.data(), and shrink the string to the returned end pointer. Shrinking a std::string does not release its capacity, so the buffer in texts_ still keeps its room across rows, and bind can keep passing data() and size() to sqlite3_bind_text64 with SQLITE_STATIC. One cost of this approach: resize zero-fills any newly grown bytes before the encoder overwrites them. I'll accept that. I'll rename the helper to EncodeUtf8, update the single call site in BulkWriter::bind, and add the QStringEncoder include.

The flag choice matters. With default flags the encoder is stateful, so a high surrogate at the very end of the text would be held back waiting for its partner, and nothing would be written for it. With QStringConverter::Flag::Stateless every call is complete in itself, so that trailing half comes out as U+FFFD, just as the old loop produced. I also leave out ConvertInvalidToNull so the replacement character stays U+FFFD. An empty string should give requiredSpace of zero and an empty result. That needs no special case, because data() on an empty std::string is still a valid pointer.

A test should bind strings through the writer, read them back as bytes, and compare against the expected UTF-8. It should cover ASCII, two- and three-byte BMP text, a supplementary character built from a pair, a lone low surrogate, a high surrogate followed by a non-surrogate, a high surrogate at the end, and an empty string. It should also write a long value and then a shorter one into the same field, to show that no stale bytes from the earlier row leak into the later one.